The profile pane's save button promises more than the saved list shows. When an address is found, its postcode and town are found as separate facts but get no row of their own, since the address row already shows them. The button still counts them: the worked example says "Guardar 6 datos" over four rows. Unticking the address also still saves its postcode and town. The number on the button should equal the rows the saved list then shows, for any combination of ticks. An unticked address should take its postcode and town with it.

Today `replacements()` works straight from each entry's `keep` flag. It gives every kept entry its slot, records the last kept index per slot, and reports for each kept entry the later one that takes its place. `refreshFooter` counts entries that are kept and not replaced. `save` stores every kept entry. Nothing in this looks at whether an entry has a row. A "cp" or "municipio" fact whose value an address of the same owner and subject already shows is kept by default. So it is counted, and it is saved even after the user unticks the address that displays it. That is the gap between "6" and the four rows in the worked example.

The fix has to cover what is stored, not only what is counted. Making the footer skip unlisted entries would fix the number. But save would still write a postcode and town the user implicitly dropped by unticking the address, and the saved list would then show rows the button never promised. So I want one function, `saving()`, that decides per entry whether it is stored, whether it is listed, and what replaces it. The footer, `markReplaced` and `save` all read from it, and they cannot drift apart.

First, `saving()` assumes stored equals kept and computes replacements on that basis. Then, per group keyed by owner and subject, it collects the postcodes and towns every address shows, and separately those shown by addresses that are kept and not replaced. A "cp" or "municipio" entry whose value appears among the shown ones is marked unlisted. It is stored only if it is itself kept and some surviving address of its group shows that value. A postcode or town that no address shows keeps its own row and its own tick, as before. After that the replacements must be recomputed over the new stored set. Dropping a postcode can change which entry is last in its slot, and a dropped entry must neither replace nor be replaced. That is why `replacements` now takes the stored vector as a parameter instead of reading `keep`. It also only fills `slotOf` for stored entries, so the map lookup stays valid.

There are some edge cases. An address that a later address replaces does not carry its postcode, because only the surviving address's parts count. If both show the same postcode, it is still stored. Groups keep different people apart, so a representative's address does not rescue the holder's postcode. Matching is on exact value, so a postcode written differently from the address part stays listed. The footer counts stored, listed and not replaced entries, so hidden postcodes never inflate the number.

Beyond the source file, the header needs the struct with its three vectors and the changed signature of `replacements`. The file needs `<set>`. `markReplaced` should take `replacedBy` from `saving()` so the "en su lugar" notes agree with what is stored.

For tests, the worked example's expectations drop to "Guardar 4 datos", and to 3 after unticking the phone. I also want an exhaustive test. It uses a person with an address whose postcode and town sit on a separate line, two e-mails and two mobiles. That gives seven rows, two of them marked as replaced, and "Guardar 5 datos" at the start. The test tries all 128 tick combinations. Each time it checks that the button's number, its singular or plural form and its enabled state match the number of rows the saved list shows after `save`. It also checks that unticking the address leaves its postcode and town out.